The Win32 test that saves the 7-Zip payload into the current directory changes the process working directory by hand and only restores it on the last line. If an assertion fails partway, the directory is never put back and later tests run in a temporary folder that may already be deleted. The test should always restore the directory, and should also check that the platform reports the folder it switched to.

Right now the test stores the old directory in a local wchar_t buffer with GetCurrentDirectoryW and asserts that SetCurrentDirectoryW into the temp folder succeeds. It then restores the old directory as its final statement. Any fatal assertion between those points, or any early return, skips that restore. The process is then left sitting in the TempFolder, which is probably removed when it goes out of scope, and the next test inherits that directory. I'll move the save and restore into a small RAII class local to this file. Its constructor records the previous directory and switches to the folder, and its destructor switches back. Copying is deleted so the restore can't run twice. Because it is declared after the TempFolder, it is destroyed first, so the directory is restored before the folder is deleted.

Nothing checks the constructor's result any more, so I'll add ASSERT_EQ(sys.currentDirectory(), folder.path()) to the test. That proves the switch took effect and also confirms the platform layer reports the same path. It assumes currentDirectory returns the path in the same form TempFolder gives it. Trailing separators or letter case could differ, so I still need to check that.